The real-terminal compile test is flaky on a busy machine and unclear when it fails. It gives the terminal 30 seconds to produce the compiled map, and 10 seconds for each later step: the window appearing, its title reaching the last tool, and the terminal ending. On a loaded machine those limits run out. When the terminal quits without compiling, the test still waits out the full limit before failing with a bare timeout. The test should tolerate slow machines and fail at once, with a clear reason, when the terminal dies. Its messages should also say whether a tool is missing or Xvfb is installed but would not start.

Today compileInRealTerminal skips when Xvfb, xterm or xdotool is missing, and the skip message only lists those tools and the deps command. It then starts the virtual display with a plain QVERIFY, so a broken Xvfb fails without saying why. Next it starts the compile through StartCompile and polls FileExists on maps/mymap.bsp for up to 30000 ms. After that it allows 10000 ms each to find the xterm window with xdotool, to see the title "mymap: hlrad (4 of 4)", and to see the terminal process end. These are tight on a busy machine. Meanwhile the first wait cannot tell a terminal that is still compiling from one that has already exited, so a crash costs the full 30 seconds and ends in an uninformative timeout.

The test is, probably by an earlier setup in this file, the subreaper of everything it starts. When the launcher leaves xterm running and xterm exits, it becomes a zombie child of the test. I can detect that without disturbing it by calling waitid on P_ALL with WEXITED | WNOHANG | WNOWAIT and checking for a non-zero si_pid. WNOWAIT matters because it leaves the zombie in place, so OwnProcess::ended, which reaps through waitpid, still sees it later. I'll wrap this in a small helper and poll FileExists(compiled) || LaunchedProgramEnded(). Because the early exit now covers the failure case, the overall limit can grow to 60000 ms. I considered finding the xterm pid first and watching only it, but the window may not exist yet at that point, and that is exactly the slow phase. Watching for any ended child is simpler and needs no xdotool.

After the wait, a QVERIFY2 on FileExists turns the "ended" outcome into the message "the terminal ended without running the compile". If xterm writes the file and then exits just afterwards, the file check wins, so there is no false failure. One edge case needs a look: any unreaped child that has exited counts. If the launcher's own intermediate process is a direct child of the test and exits normally while leaving xterm behind, it would trigger the early failure. I need to confirm how the launcher detaches, or that such a process is reaped before the poll starts.

The later waits for the window, its title and the terminal's end rise from 10000 ms to 30000 ms. The key-press loop stays as it is. The skip message should state that the tools are not all installed. Display startup becomes a QVERIFY2 saying Xvfb is installed but did not start a display. This matches the skip-when-missing, fail-when-broken split that the tool-flood test is also adopting.

What the test should pin down stays the same: the compiled file holds "hlbsp;hlvis;hlrad;", the title reaches the last tool, a key at the pause closes the window, and the terminal process then ends. The change makes only the waits and the failure messages more useful.